On a high-density display the full-screen SDL backend reports the desktop mode's size in points as the screen size. The real drawable is larger in pixels, so the picture is laid out and uploaded at the wrong resolution. The true size also only exists once the window first appears, after the player has already started working with a size. Separately, message boxes raised while the full-screen window is up open as native dialogs over it. Keyboard-driven use and tests cannot easily dismiss those.

What is wanted:
- The screen size is the display's real pixel size from startup.
- Startup fails with a clear error if that screen cannot be set up.
- While the screen is showing, message boxes appear on it and close with Enter or Escape.
- Native boxes are used only while the screen is hidden.

Right now `Create` prepares the wake event and cursors but no window. `EnsureWindow` builds the window lazily on first use, sized to `screenSize_`. That size is probably filled from the desktop display mode, which on a high-DPI display is in points. The streaming texture is created at that same size, even though the window asks for `SDL_WINDOW_ALLOW_HIGHDPI` and its drawable is really larger. Whatever size the player reads before the window exists is therefore the point size, not the pixel size. Once the window exists, `EnsureWindow` shows it and returns true without checking that the texture was ever created.

The fix is to create the window at startup, hidden, and read the renderer's output size to get real pixels. I'll move window, renderer and texture creation into `CreateScreenWindow`, called from `Create` with the desktop mode. It creates the window with `SDL_WINDOW_HIDDEN` plus the existing borderless, full-screen-desktop and high-DPI flags. It tries an accelerated vsync renderer and falls back to software. It takes `SDL_GetRendererOutputSize` into `screenSize_` only when the call succeeds and both dimensions are positive. Otherwise the earlier size stays, which guards against a hidden window reporting nothing useful. The texture is then sized from `screenSize_`. If there is no texture at the end, I set an error built from `SDL_GetError()` and `Create` returns null. A broken display then fails at startup instead of at the first draw.

I could instead keep the lazy creation and resize afterwards. That would mean the player learns its screen size twice, and anything laid out before the first show would be wrong. Creating the window once, up front, keeps the size fixed for the backend's lifetime.

`EnsureWindow` becomes a show step. It returns false if the window or texture is missing. On the first call after being hidden, it shows and raises the window, starts text input, and sets a new `shown_` flag. `HideScreen` hides the window only if `shown_` is set, then clears it, so a later `EnsureWindow` shows, raises and restarts text input again. `SDL_StopTextInput` stays at the end of `Create`, so text input is off while the window is hidden.

`ShowMessageBox` currently chooses its parent by testing `SDL_WINDOW_SHOWN` in the window flags. I'll use `shown_` instead, so there is a single notion of visibility. In the header, `DrawsMessageBoxes` returns `shown_`. The app's `MessageBox` checks it together with whether any window is visible. If both hold, it writes caption and text to stderr and runs a drawn dialog on the screen, which Enter or Escape dismisses. Otherwise it falls back to the native box and returns `IDOK`. I should still check that other backends override `DrawsMessageBoxes` sensibly, or that the base default makes them keep using native boxes.

Tests should pin these points down:
- After `Create`, the screen size equals the renderer output size, not the mode size, before anything has been shown.
- `Create` returns null with the "cannot create the full-screen window" message when setup fails.
- Repeated `EnsureWindow` calls show and start text input only once.
- After `HideScreen`, `DrawsMessageBoxes` is false, so `MessageBox` takes the native path.
- While the screen is shown with a visible window, `MessageBox` runs the drawn dialog and a keyboard Enter or Escape closes it.